The main window class has grown into a catch-all. It loads settings itself, owns the input file strip and folder opening, and looks up its commands by string name. A typo in a command name in a test or a caller only shows up at run time as a null action. The settings and input-pane logic also can't be reached or tested on their own. The main window should hand settings and the input pane to dedicated collaborators, and commands should be addressed by a compile-time identifier. The tests need to follow that new surface.

Right now the main-window tests reach everything through TFrmMain directly. They call settingsLoads() on the window, fileStrip() on the window, and openInputFolder() on the window. They fetch actions through a helper that takes a const char* and converts it with QString::fromLatin1 before indexing commands(). The window's own implementation does the same kind of string lookup internally, for example (*m_commands)["renRename"]. There is also a keepsShortcut helper that compares QLatin1String names. Any misspelled name compiles fine and produces a null QAction at run time, which in a test turns into a crash rather than a readable failure.

I'm moving the settings load/save bookkeeping out of the window into a windows-settings object reached through settings(). The file strip and folder opening move into an input pane reached through inputPane(). The command registry becomes indexable by the TCommand enum, so a bad name fails to compile. The implementation file already shows the window pulling in inputpane.h and windowsettings.h, dropping the direct filestrip, librarypanel and watermarkfileslist includes, and gaining a connectCommands() entry point. The idle-facts and enabled-state code is being taken out of TFrmMain as well.

I considered keeping forwarding members on TFrmMain, such as settingsLoads() and fileStrip(), so the tests would not have to change. I'd rather not. The point is to shrink the window's interface, and forwarders would keep it just as wide and hide which collaborator actually owns the state. For commands I also considered keeping a string overload next to the enum one. But then string lookups would keep being written, and the typo problem would stay. I'm also not sure the string-keyed indexing into commands() keeps working after this, so the test helpers should use the enum only.

In this test file the action helper takes a TCommand and indexes commands() with it. Every call site changes from a quoted name to TCommand::hBatchWatermark, TCommand::oFlipH, TCommand::inRecursive and so on. The settingsLoads checks go through window.settings(). The file-strip selection and the empty-folder open go through window.inputPane(). I need the two new headers so the incomplete types are usable. The library-panel and languages tests need the same treatment: action, trigger and caption helpers switch to TCommand. The trigger helper's failure message uses commandDescription(name).name now that the argument is no longer a string. One small extra there is that the library's selected watermark is read from library().selectedWatermark() instead of going through its stack.

One check must stay string-based. The loop over commandTable() still uses findChild with QString::fromLatin1(row.name). That confirms each QAction still carries its table name as its objectName. Language files and translation keys such as hSave.Caption probably depend on that, so this test keeps pinning it. I also need to make sure the enum covers every command the tests touch, including frRefresh, inRefresh, renRename, liAdd, liInsert and lanAutoSelect.

Behaviourally nothing should move, and the tests should pin exactly that. Settings are still not loaded before show(), are loaded once after it, and are never loaded on a hidden start. Command-line presets like /recursive still survive the load. Exclusive group members can still be unchecked. Busy state still disables the file strip, and F5 still swaps from inRefresh to frRefresh while inRefresh is off. The batch button still trades between convert and watermark. If all of that passes through the new accessors, the extraction preserved the window's behaviour.